In the Qt backend, a context menu opened from a scroll view in twips mapping appears in the wrong place. The caller passes the point in logical units, and the backend treats it as viewport pixels. The menu should open where the user clicked, including after the view has been scrolled.

CQtBackend::TrackPopupMenu takes x and y, finds the view's viewport widget and maps that point to global coordinates with mapToGlobal, treating it as pixels. A CScrollView in MM_TWIPS hands over logical coordinates: 1440 per inch, y growing downward as negative values, and offset by the scroll position. The existing test shows DPtoLP turning (96, 48) into (1440, -720). So the menu lands far away or off-screen.

I'll convert back before mapping, only when the window is a CScrollView whose GetMapMode() is MM_TWIPS. I subtract the scroll position for x and reverse the sign for y (pos.y - y), then scale by LogPixelsX/LogPixelsY over 1440. The multiply goes through long long so large twip values cannot overflow. Other map modes keep the current pixel path. The scripted test backend records the raw logical point (y of -720), so the test checks the arguments and the command routing, not this conversion.